The header check accepts attributes whose stated size does not match what the EXR library will actually read. Today only string vectors and previews are measured against their own size. A channel list, a fixed-size value such as a box, vector, matrix, compression or tiledesc, or a float vector can claim a size that differs from its real contents. The library reads these types without looking at the stated size, so it would walk the rest of the header differently from how we checked it. Such files should be rejected as damaged, naming the attribute, while well-formed files still pass.

Right now `AttributeHoldsItself` only does real work for two types. For "stringvector" it walks the length-prefixed strings and requires them to stay inside the attribute. For "preview" it requires width times height times 4 to equal the size minus the 8 header bytes. Every other type falls through to `return true`. The trouble is that the library takes its own route through several of those other types. It reads a box2i as 16 bytes and a compression as 1 byte, whatever the attribute declares. It walks a chlist name by name until it reaches an empty name. So when the declared size is off, the library and our scan part ways at the next attribute, and everything we checked after that point no longer describes what the library sees.

For fixed-size types the rule is strict equality with the known width. I'll keep a small table of type name to byte count and return `size == bytes` on a match. I won't try to derive a generic rule, because the widths are per type and an explicit table is easy to check against the format. A float vector has no fixed count but must be whole floats, so `size % 4 == 0`. Types we don't recognise, and plain strings, stay accepted. Probably the library skips those by their declared size, but that still needs a look.

The chlist walk has to follow the library's reading exactly. It reads a NUL-terminated name followed by 16 bytes of channel data, repeats, and stops at an empty name, which must be the attribute's last byte (`at + 1 == size`). Reaching or passing the end without that terminator fails, and so does a jump past the end, which the `at >= size` check on the next loop catches. The search for each name's NUL is limited to the bytes left and to `longest + 1`. The library won't accept a longer name, so an unterminated or over-long name fails here too. That means the function needs the name limit the scanner already works with. I'll pass `longest` in from `ScanExrHeaders`, which probably switches it between short and long names. That caller is the only one I know of, but any others still need checking.

Tests should cover, for each group, a matching size that passes and a mismatched one that yields "is not whole" with the attribute's name. That means a box2i of 15 or 17 bytes, a chlist with a trailing byte after the empty name, a chlist missing its terminator, a channel name longer than the limit, and a float vector of 6 bytes. Ordinary valid files, single-part and multi-part, must still pass unchanged.